The text generator's limit test does all its work in one test body. It runs the generator again and again: on a good text, on a text one byte too long, on one that just fits, on an id past the edition's 290 texts, on a drawn text with no wording, and on a set of more than 128 characters outside ASCII. Those runs happen one after another, so the whole test is slow, and when one fails the report names only the test, not the case. Each case should be its own test that can run alongside the others and that shows its case name in the results.

Today RefusesTextsBeyondTheLimits gets one scratch directory and then calls generate once per case, each into a subfolder: "ok", "long", "fits", "id", "missing", "charset". Only the "ok" case also reads cs.txt and checks that it starts with "128 U+00E1\n". The character-set case is built inline. It is a loop over 129 code points from 0x4E00, each written as UTF-8, with a new id line started every 40 characters. Because all of this sits in one TEST, the cases cannot run in parallel, and a failing EXPECT_NE gives only the line number as a hint. The image generator test and the help tests are being reshaped the same way, one parameterized case per run, so I want this file to follow that pattern.

I'll lift the 129-character builder into a helper function. A parameter list can then hold its result, which is a complete input ending in a newline. The cases become a small struct with a name, the input lines and whether the generator should succeed. The test becomes a TEST_P over ::testing::Values, and a name generator returns each case's name. That makes the results read TextGenerator with the case name, and gtest can shard or run the cases side by side. I also give the struct a PrintTo that prints only the name. Otherwise gtest would dump the raw bytes of the parameter, which is ugly for the 129-character input. Keeping one TEST with a loop and SCOPED_TRACE would fix the naming but not the serial running, so that does not meet the need.

Some details need care. Case names must be valid test-name characters, and I use "too_long" and "id_beyond" instead of the old folder names. Each case now gets its own scratch_dir() and writes into it directly, not into a subfolder. That assumes scratch_dir gives a separate directory for each test, which I should confirm before relying on it for parallel runs. The single check becomes ASSERT_EQ on generate(...) == 0 against the expected flag. It covers both refusal and acceptance. The cs.txt content check only runs when the case name is "ok". Comparing the name is a little clumsy, but there is only one such case.

The test should keep pinning the same edges. A 58-byte text is accepted and a 59-byte one is refused, because the Vietnam edition's buffer is 59 bytes including the NUL. Id 290 is refused. Text 2 without text 1 is refused. 129 non-ASCII characters are refused. The accepted Vietnamese line numbers á as character 128.